After login, the main window offers admin, exchange, import, XML export and sample actions, but nothing that opens the browser screens. Officers need browser actions wired into the post-login startup, using the same data module and the exchange's server settings, so they can browse data during a session.

In runAfterLogin, each group of window actions is built once the login succeeds. XmlExportActions and AdminActions are held as const locals for the rest of the session, and SampleActions::install is a static call. Nothing sets up browser actions, so the browser menu entries probably stay inert. I am adding a BrowserActions local built the same way, just after AdminActions and before the controller gets its login state. It takes the window, maindm twice, and exchange.ServerSettings(). My guess is that its constructor wants two interfaces that maindm both implements, one for data and one for lookups, but I still need to check that.

Being a local, it lives exactly as long as the others, which matches how the existing actions are tied to the session. I need to check that ServerSettings() gives back something that outlives the BrowserActions object, and that the exchange object is already set up at this point. A test should confirm that the browser actions are present and enabled after login, and that they are released when runAfterLogin returns.